Building the closed chain of a large welded mesh takes far more memory than it should. The full table of every edge stays alive while units are turned outward, copies are cancelled and open edges are collected, and the turning step allocates its own per-triangle and per-vertex structures on top of it. Large meshes can fail or thrash at this step. The peak should come down and the step should do less repeated work over edges that cannot matter. The output must not change in any way: turning, cancellation of copies, open rims and caps must all come out exactly as they do today.

Today `closedChainOf` builds one `EdgeTable` and keeps it for the whole block. `turnOutwards` walks every edge to join parts and mark open ones. `cancelRepeats` walks every edge again looking for copies. `openEdges` walks them a third time to sum directions. `turningUnits` also builds a `Roots` over the faces, a `Roots` over the vertices, and several per-face and per-vertex vectors while that table is still held. On top of this, `points` arrives by value, so the caller's copy is alive the whole time as well. All of it adds up at the same moment, and most of the edges are plain closed edges that none of the three passes ever acts on.

The key point is that only a few edges can matter after the survey. Take an edge whose triangles have net direction zero and where no two of them share a third corner. Its triangles are joined into one part, and a whole part always lands in one turning unit, so they all flip together and the net stays zero. None of those triangles can be a copy: a copy shares its third corner with its twin on every one of its edges, so every edge of a copy fails that test. So such an edge can never become open and never meets a cancelled triangle. I can do a single pass over the edge table. It joins the parts and keeps only the "tangled" edges: those with nonzero net, or with a repeated third corner. For each one it stores the edge's endpoints, a range into a flat list of its triangles, and its net before turning. The edge table is local to that pass and is freed before turning starts, which is the main saving.

`turningUnits` then marks open parts from the tangled edges with nonzero net. `cancelRepeats` keeps its current logic, but iterates the tangled edges. Every set of copies still meets at the edge of its two lowest corners, and that edge is tangled because the copies share a third corner there. `openEdges` sums the post-turn directions of the surviving triangles on tangled edges only. Re-reading directions from `faces` after turning is still correct, because the stored list holds triangle indices, not windings. The stored net is only used to decide openness before turning, which is exactly what it meant before. I also add a fast path: when no part is open, each face's unit is simply its part's root, and the vertex `Roots` is never built.

For spotting copies, two triangles on an edge is by far the common case, so I compare their third corners directly. Only for three or more do I collect the third corners, sort them and look for adjacent equals. That keeps the extra cost of the survey small.

I considered keeping the table and only reusing it. That removes the repeated passes, but it leaves the biggest allocation alive during turning, which is the real peak. Taking `points` by const reference means the chain copies it only at the end, after the survey and turning structures are gone. The header declaration has to change to match. Callers that currently move `points` in will now pay a copy, so those call sites still need a look.

Tests should pin down that results are unchanged across the cases the comments name:
- a closed mesh, which takes the fast path;
- a shell with a cavity touching it at a vertex, which must turn apart;
- a T-junction slit;
- a flipped triangle;
- a doubled triangle, which keeps the majority winding;
- a wall shared by two closed parts, where the copies cancel;
- an edge carrying four triangles with no copies, which stays closed.

Open rims and cap areas should match the previous output exactly.